The RV-500 request table defines its own queue-placement and queue-first enums. These duplicate what the shared view-request layer already offers, so request rows and the list layer speak two vocabularies. The table's rows should use the shared placement and first-action types, so one set of queueing flags runs through the whole view.

Today the header declares TQueueHow (Append, Front, Now) and TQueueFirst (None, Abort, Cancel, Flush) locally. TRv5RequestSpec carries How and First of those types. The instrument views now derive from the list layer, TfrmSelectCustom, and share its actions. A private pair of enums would force translation wherever a row's flags reach the shared request code. I include pd_viewrequests.h and retype How and First as TPlacement and TFirst. I keep the field names so the table rows and their readers change only in the enumerator names. I drop the local enums rather than alias them, so no one can mix the two.

The mapping needs care. Cancel means the immediate abort described in the header comment, so it becomes TFirst::ImmediateAbort, not Abort. Front, Now and Flush carry over by name. Append and None probably map one-to-one too, which still needs a check against pd_viewrequests.h. Every row in the table and every switch on these fields has to be updated. The test, renamed to DeviceViewRequests, should pin that DialogCancel's First is ImmediateAbort, WatchdogReturnToWelcome's is Flush, and that the Front and Now placements survive.